After a sheet is deleted and another sheet is stored under the same id, for example by an import, saving that sheet can skip writing its photo. The file then keeps the other photo. Deleting a sheet should make the next save under that id store the photo again.

Today `deleteSheet` takes the connection and calls `deleteRows` on `athlete_sheets` with the id, and it does nothing else. The connection now keeps a note of which version of a large value it last wrote or read under each key. A writer uses that note to leave an unchanged photo unbound. A deletion leaves the note in place. If an import then inserts a row with the same id and its own photo, a later save of the sheet still finds its version noted, skips the photo, and the imported bytes remain. I want the deletion to drop the note for that id.

Forgetting only through the database is not enough, because the note belongs to the connection's session. So I run a lambda through `database->run`. Inside it I delete the row and call `session.forgetStoredVersion(id)` against the same session. The id is moved into the capture, so the coroutine's braced-list workaround is no longer needed. The test deletes the sheet, inserts row 's' with photo x'99', saves the sheet again, and expects `findPhoto` to return the sheet's own bytes. I put this next to the rolled-back-save case.